Searching the loan list (and other lists built on the same search) has two problems. It scans every row with a like on every column, which gets slow as tables grow. It also matches dates and numbers against their raw stored values, so typing "16.3.2023" or "12,5" as the grid shows them finds nothing. Searches should match what the user sees in the grid. Where the database has a trigram index of those shown texts, the search should go through it. Scanning and the indexed path must always return the same rows.

Today allWords gathers the usable columns: plain names, each taken once, falling back to defaultColumns when none qualify. For each word it builds a group of "column like '%word%'" terms joined by "or", and it joins the groups with "AND". Every column is compared as stored. A date column holds a day number such as 45001, and a price holds 12.5. The user looks at "16.3.2023" and "12,5", types that, and gets nothing. At the same time, a number column gets a like for any word at all, which is wasted work. Every search is also a full scan with one like per column per word.

The first fix is in how each word group is built. I ask SearchIndex for the column's kind. A text column keeps the plain contains term. A date or number column is searched through its shown text, using SearchIndex::shownText with LikeCondition::textContains, and only when SearchIndex::canOccurIn says the word could occur in that text. If no column can hold a word, the group becomes "(1=0)" so the statement stays valid and correctly finds nothing. I move this into a helper so the scan path and the index path share it, and I move column selection into usableColumns.

The second fix is the index path. SearchIndex already describes a table, its key and its companion table, which holds the concatenated shown text in "body". When the caller asks for Use::Index and the table has a description, I filter by key with "key in (select … from companion where …)". On SQLite the companion is an FTS trigram table. Trigrams only serve words of three characters or more, so only those go into a match expression: each one a quoted phrase, with inner double quotes doubled and NUL removed, and the phrases joined with AND. Every word is then checked again with like on body. That recheck keeps letter-case behaviour identical to the scan and covers the short words. On PostgreSQL only the like conditions go in, and the trigram index presumably serves those directly. On SQLite the subquery selects rowid; on PostgreSQL it selects the table's key. A word never contains a space, so it cannot span two columns in body. That makes "body holds the word" equivalent to "some column holds the word".

Edge cases: the index covers every column of the table. If the list shows only some of them, a match in a hidden column must not count. So when the wanted set differs from the indexed set, I add the ordinary word groups as well. If a wanted column is not indexed at all, or nothing is wanted, I fall back to the scan. An empty word list still returns an empty string.

Callers should not have to know whether the index exists. I add an overload that takes a Database, looks up the table, checks SearchIndex::exists, and picks Use::Index or Use::Scan. The header gains the Use enum and a forward declaration of Database. The loan search code and its statement tests probably need to move to the new signature; that still needs a look.

Tests should pin down the exact SQL of both paths. The scan must skip a number column for a word it cannot hold, give "(1=0)" when no column can hold the word, leave short words out of the match, and keep a quote inside its phrase. Against real SQLite and PostgreSQL databases, the scan and the index must return identical rows after inserts, updates (including updates to the key) and deletes. Searching by a shown date and a decimal-comma number must find the row.